Every benchmark program carries its own copy of the same clock helpers. These are a process or thread CPU-time reader and a steady-clock wall reader. The copies differ in unit (seconds here, milliseconds elsewhere) and in name. Other pieces are duplicated too, such as a test-list writer and a memory reader. The draw-round benchmark also pulls its headless host and null screen from the app and engine folders, even though they are test scaffolding. I want one shared place for benchmark timing, so that all the benchmarks measure the same way. The printed figures must not change.

The draw-round benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and wallSeconds, which uses steady_clock. It times 200000 rolling ticks and 200 stop clicks with them, in seconds. The other benchmarks do the same thing with nowMs, cpuMs, threadCpuMs and wallMs, all in milliseconds. One of them even notes that process CPU time matters on a busy machine. I am moving all of these into a shared bench helper header that offers a millisecond wall clock and a millisecond CPU clock. The CPU clock takes the clock id as an optional argument, because the results-window benchmark needs thread CPU time rather than process CPU time.

Here I could either keep the seconds-based arithmetic or rewrite the output in milliseconds. I'm keeping the seconds: I divide each reading by 1e3 and leave the per-tick and per-stop printf formulas as they are, so the reported microseconds stay comparable with earlier runs. Dividing both readings before subtracting gives the same result as dividing the difference, so the computation of dw and worstWall does not change in meaning. The default clock must stay the process CPU clock, or this benchmark would quietly change what it measures. The header will probably need <chrono> and <ctime>. Any includes left behind in this file that are now unused can go, though they do no harm.

At the same time I'm pointing headlesshost.h and nullscreen.h at the support folder, alongside the other test scaffolding such as startscreen.h. Those headers have to actually live there, and the build's include paths need a look. There is no test here as such. What matters is that every benchmark still builds, and that a run prints figures of the same magnitude as before, which shows the unit conversion is right.